Downloaded samples and packs lose the sharp from a musical key. "Crisp Bells Loop F# maj 02" is saved as "... F maj 02", so the file names the wrong key. Names on disk should keep the "#" while still dropping separators, "%" and control characters.

Today the name from the service goes through juce::File::createLegalFileName, which drops "#" along with the other illegal characters. legalNameForDisk then also drops "%" and control characters. The test of service file names follows the same rule: it asserts that no target name contains "#", next to "/", "\\", "%", newline and tab. The original reason was that "#" is a URL fragment mark and could break a file URL in a drag. The drag test elsewhere now shows that the sharp arrives percent-encoded and resolves to the same local file. So dropping it is no longer needed, and dropping it renames the key.

In this test I drop "#" from the forbidden set and keep the others. I also pin a mixed case: sampleTargetFile(7, "100% #1 hit.wav") should give "7-100 #1 hit.wav", with the "%" gone and the "#" kept. The parent-folder check and the 210-byte limit stay as they are. Files saved by earlier releases without the sharp still have to be found, by id for samples and by the old title for packs. Those lookups are covered in the other tests.